File > Revert needs to reliably take a modified page back to the text saved on disk, but only after the user confirms discarding their edits. Answering No must leave the edits untouched. After reverting, the page should count as unmodified.

Revert throws away the user's edits, so the question comes first. The wanted prompt is "Revert to Original Text and lose all Changes?". Answering No keeps the edited buffer as it is. Answering Yes reloads the file's text and clears the modified flag. Otherwise the page would still claim unsaved changes, and closing it would ask again for no reason. I pin this down with a test. It opens a file holding "original" and types an x, so the buffer reads "xoriginal". It scripts two answers, No then Yes, and triggers Revert once for each. The test checks that No keeps "xoriginal", that Yes restores "original", that Modified() is false, and that the second question asked has the exact wording.

Close has a related problem. closeEvent closes the Find and Replace dialogs before the save prompts. If the user cancels, those dialogs are already gone. I move their closing after the point where the close is known to go ahead.